When a merged address is converted, the record's old Adrs3 is kept whenever the converted rest still ends with it, and everything in front of it goes into Adrs2. Width conversion can make that front part longer: half-width digits become full-width. It can then grow past what Adrs2 holds, so the end of the street address is cut off and lost. Such records should have their rest split across Adrs2 and Adrs3 like any other overlong address, so that no text is dropped. They should still be counted and stamped as converted.

In TConvertAdrsPosRules::ConvertRecord, the rest is built from the trimmed nerabel Rest plus any overflow. If Adrs3 is non-empty and the rest ends with it on a character boundary, Adrs2 becomes everything before Adrs3. Only when that check fails is SplitAddress used. The check never asks whether the text before Adrs3 fits into Adrs2. Take an Adrs2 of "栄町" followed by fifty half-width "1"s with Adrs3 "ビル". After widening, the prefix becomes "栄町" plus fifty full-width "１"s. That is longer than Adrs2 can hold, yet the record takes the keep-Adrs3 path.

The fix is to add the missing condition. Adrs3 is kept only when rest.size() minus Adrs3.size() is at most Adrs2SplitBytes, the same bound the split logic presumably uses, probably byte 100 going by the existing test comment. Otherwise the code falls through to SplitAddress. I prefer this to keeping Adrs3 and squeezing the prefix, because SplitAddress already knows how to break on a character boundary and fill both fields. A prefix exactly at the limit is still kept, since the comparison is less-than-or-equal. An empty Adrs3 behaves as before, and so does an Adrs3 that doesn't end the rest.

The test in MergedAddressesTakeTheNewMunicipalityAndItsCodes gets a Saitama record of that shape. After conversion it should read "栄町" plus forty-eight full-width ones in Adrs2 and "１１ビル" in Adrs3, with the Kawaguchi codes and kana. That shows the split happening at the limit with nothing lost. Convert should now report 7 records and the progress callback 11 steps. The stamps list gains one more "now", confirming the record is treated as converted.